The equalizer manager has no way to run the scene window's jobs: loading, saving or deleting stored scenes, sending a loaded profile, and factory reset. It also cannot drive the per-output EQ and crossover controls through an operations object the way it already drives outputs and inputs. These should be reachable from the manager and wired to the view. Shutdown must not wait out read time-outs.

Today the manager owns OutputOperations and InputOperations, exposes them through Outputs() and Inputs(), and passes the view to them in SetOperationsView. Scene and EQ work has no matching owner. ReadSceneState carries a long, hand-written sequence of link reads for a stored scene. I am adding two more owned operation objects, an EqOperations and a SceneOperations, built in the constructor after mLink. Each gets accessors and its SetView call. ReadSceneState becomes a call to a shared scene-reading helper. SceneOperations needs the whole ModelState, the events, the curves, and a callback that rereads the live state through PC_UI_Status_Init, because loading a scene replaces the live set.

Teardown order is the delicate part. SceneOperations runs its device jobs on a joinable worker. If I reset it before closing the link, the join could sit through a read time-out. So the destructor calls Stop first, then closes the HID device so that pending reads fail at once, and only then resets mScenes. A test should pin down that destroying the manager during a scene job returns promptly. It should also check that the view receives OnWholeViewChanged after a load.